The request check in the page-walk test is too lenient about refreshes of the page shown when a step starts. Once the user has left that page, by pressing Back, by a press whose request went out, or by the start address being asked for, a later request for the old page still passes as "a reload of the page shown". A refresh that keeps running on a page the user has left therefore goes unnoticed. Such a request should be flagged unless that page is still the one on screen. The test site should also cover slow order pages and a form that submits through an action.

In `Walk::checkRequests` I go through the server log for the step. A request for a path in `kRefreshing` passes as a reload whenever its path matches either `before_`, the page shown when the step began, or `shown`, the page shown now. The `before_` half has no condition. If the step navigates away and the old page's refresh timer then fires, that request is treated as normal. It should be flagged, because the user is no longer on that page.

My fix tracks, request by request, whether the user has left. I start a `left` flag as `back`. After each logged request I set it if that request was owed to a press and is not a `.png`, or if it is `/hub.zqml` during a `home` step. A `before_` match then counts as a reload only while `left` is still false. I keep the `shown` match unconditional: a page on screen is allowed to refresh. I considered dropping `before_` altogether and relying on `shown` alone. That would wrongly fail the refreshes the old page sends before the user acts in the same step, so a per-request flag is the better fit. Images stay out of the rule because a page's pictures can be fetched without the user leaving. Since the flag only changes after a request has been judged, the request that leaves is still checked against the earlier state.

There is a gap. While the new page is still loading, `shown` may still point at the old page, and then its refresh still passes through the `shown` match. That only matters if `shown` lags behind. The later checks, `asked_` for Back and for refreshing addresses, are untouched, and I still need to confirm they don't absorb the case I mean to catch.

To exercise this I make `/buy.zqml` and `/cx.zqml` slow to serve. The live page an order is opened from then stays shown while its refresh can still fire. I also change the `hide.zqml` form to submit through `fw(hub.zqml?w=e1)` instead of a plain address, so one form sends through an action while the others go to their address. A test should show that a refresh of the departed page, after a press or a Back, is reported as "nobody asked for …". Refreshes before the press, and refreshes of the page that is actually shown, should still pass.